The oscilloscope pictures in the answer key have no mark for 0 V. The zero line falls between two grid lines, so one-sided pulses cannot be read on paper. Every screen picture should show where 0 V is at its left edge, with the words «0 В» beside it. In the PDF, the pictures are drawn by rendering the SVG text. Any lettering in a picture that small turns into outlines, and the drawing can drift from the SVG the web key shows. The PDF should paint the same picture the SVG shows, and it should set that lettering as real text of its own.

Right now ScreenSvg writes the picture straight into a string. It builds the svg header, the white background rect with a black stroke, the graticule from Grid() (a single crispEdges group of lines), the trace polyline, and for a caption a white band with two text lines. Every number goes through Format with fixed precisions. The PDF side takes that string and hands it to a QSvgRenderer. So the only shared form of the picture is SVG text. Any consumer other than a browser has to parse it back, and the PDF gets whatever the renderer does with fonts at small sizes.

Adding the 0 V mark only to the string would fix the web key. It would not fix the PDF, where the «0 В» words would be outlined. It would also keep the PDF tied to re-parsing SVG. So I turn the screen into a description first. ScreenPicture fills a Picture with Shapes (line, rect, polyline, polygon, text), each holding flat xy coordinates, stroke, fill, width, hairline, round joins and crisp flags. PictureSvg writes the SVG from that, and the PDF paints the same shapes with its painter. The mark is a black triangle at Baseline. Its text is optional through zeroWords, so the PDF can leave it out and set «0 В» itself. AddGrid pushes one crisp line per graticule line instead of returning markup.

For the SVG writer, I need consecutive line shapes to come out as one group again. I open a group at the first line and close it when the kind, stroke, stroke width or crisp flag changes, then close any open group at the end. Numbers go through a small Number helper. It uses two decimals, trims trailing zeros and a bare dot, and maps "-0" to "0". The old output had per-attribute precisions, so the text differs a little. The title now comes right after the svg tag instead of after the trace, and the background rect gains an explicit stroke-width. Tests that compare SVG text exactly may need a look. Structural ones that parse coordinates should still hold. The shown height is still the floor of width times ScreenHeight over ScreenWidth, matching the old integer division for positive widths.

The add lambda returns a reference to the vector's last element. That reference is only valid until the next push. The trace reference is filled completely before the caption shapes are added, and the words' text is set before anything else is pushed, so I keep that order. The trace keeps its old rule: a hairline with non-scaling stroke when trace is 0 or less, otherwise the given width with round joins. It still stops after the first point past ScreenWidth or at the buffer's end.

Other pieces move along with this. The header declares ScreenPicture and PictureSvg, and ScreenSvg gains zeroWords. The PDF writer's SVG renderer becomes a Draw that calls PaintPicture from a new painting unit. The PDF header comment needs rewording to say the pictures are painted from the descriptions.

A test should pin down that painting matches the description without depending on fonts. I'd paint a sine picture at ScreenWidth with no caption and no words into an image. Graticule columns should be mostly silver, and columns halfway between them should be mostly free of silver. Every inner trace vertex should be dark, and a pixel inside the triangle near (4, 250) should be black. It skips when the build writes no PDF.